The verify window lists each project's verdict, but a faulty row looks the same as an intact one, and the result can't be taken out of the window. Faults should stand out at a glance. The user should be able to copy the whole result, or save it as a text file in the verified folder. Either way the text should match exactly what the command line prints, so reports are the same.

Today frmVerify fills lstResult with one plain row per finding and puts the set summaries in txtSummary. It offers only a Close button. The command line builds its report inline: FolderLines for every folder, then FolderSummary for each, then StopSummary after a stop. I'll move that sequence into a shared VerifyLines in the disc-check code. The command line then prints from it, and the dialog joins the same lines with line feeds for Copy and Save. This keeps the two outputs from drifting apart, which is better than rebuilding text from the tree's cells. Save also needs a starting folder, so the constructor takes the verified folder as a std::string, decoded with QFile::decodeName. VerifyDiscsCommand passes it in. The loop variable called folder gets renamed so it doesn't shadow the new member.

For the rows, a faulty finding gets the style's warning icon and an intact one gets the apply check mark. I won't hard-code the background colour. Faulty rows are tinted by mixing the list's Base colour towards amber, so text stays readable in both light and dark themes. The test should check the icon and background per row, the exact clipboard text, and the save dialog's title and start directory. It should also check that the saved file, ending in .txt, holds the clipboard text plus a final newline.